Echo text inputs whose numbers are too large for a float (or are not finite) are read without complaint. The values are later stored in float records as garbage. The reader should reject such a line with a clear input error that names the offending number and the line.

Today ReadCard fills each Column with a double `real`. Nothing checks that this value survives the narrowing to the float fields of the records. So something like 1e300 in a material or load line passes through, and it probably becomes infinity in the files. The check belongs on Card, next to the data, so that every caller can ask the same question. It should not be repeated per section. Card should report the first column whose value is not finite or whose magnitude exceeds FLT_MAX. It reports that column's text trimmed of spaces, because the raw field carries padding. A shared message builder keeps the wording identical while each caller wraps it in its own prefix.

One edge case is a column whose text is all spaces. find_first_not_of would return npos there. That should not occur for an unfit value, since a missing field reads as "0", but it still needs a look. Outside this file, the geometry conversion checks every section, plus values derived from them such as EA and EI. The load-case reader needs to stop at the first bad card. Tests should pin down 1e39 being rejected, FLT_MAX itself being accepted, and the exact message text.